The news and fate panel code hard-codes its placement. The panel is blitted at (0, 0). The strip is a private 40-row height with its text at y 10. The update rectangles are spelled out inline in three places. The header's comments repeat the same numbers. If the panel's corner or the strip's size ever changes, the draw calls, the update regions and the tests can drift apart. The panel's position, its rectangle, the strip's height, rectangle and text line should each be defined once, and everything else should follow from them.

Right now `event_panel_show` draws the panel into the back buffer at (0, 0) and updates {0, 0, EVENT_PANEL_W, EVENT_PANEL_H}. `event_panel_strip_text` draws at (EVENT_TEXT_X, 10) and updates {0, 0, EVENT_PANEL_W, STRIP_H}. `event_panel_restore_strip` copies the panel's top STRIP_H rows back to (0, 0) with the same rectangle. STRIP_H = 40 is local to this file, so the tests end up repeating 40 and 440 themselves. Only the coincidence that the corner is the origin keeps these consistent.

I'll move the geometry into the shared header next to EVENT_PANEL_W/H: EVENT_PANEL_X/Y, EVENT_PANEL_RECT, EVENT_STRIP_H, EVENT_STRIP_RECT and EVENT_STRIP_TEXT_Y. Both rectangles are built from the corner plus a size, because PlatRect appears to hold left, top, right and bottom, not a width and height. The header has to include the platform messages header to get PlatRect.

There is one subtlety in the restore. `popup_blit_part` takes the destination at the panel's corner but the source at (0, 0) of the panel image. The strip is the panel's own top rows whatever the panel's screen position is, so only the destination moves. The strip text stays at screen coordinates, EVENT_TEXT_X and EVENT_STRIP_TEXT_Y, because nothing suggests it should shift with the corner. That only matters if the corner ever moves off the origin, and it is worth a note. The header comments should name the constants instead of literals.

The tests should check two things using the named values, not 440 and 480. First, that the panel covers exactly EVENT_PANEL_RECT and nothing to its right. Second, that the strip region in EVENT_STRIP_RECT changes when text is drawn and comes back pixel-for-pixel on restore. The item-menu file's local constants are moving to shared names in the same spirit.